DrawZones rebuilds the gradient grids on every render, even when all heave overlays are off. This wastes work and makes the stored gradient depend on when drawing happens. The zone-extent summary also relies on FineGrad being left current by the last render. Drawing with no overlay on should leave the gradient grids untouched. Zone extents should still come out correct from the current heads alone.

Today TModel::BuildGradientField reads HeadGrid and writes GradGrid column by column for columns 0..LastCol. Rows 0 and BaseRow take one-sided differences and the rows between take halved central differences. It then calls the member RefineGradient, which fills FineGrad. DrawZones calls this unconditionally. ZoneExtent and ColumnPeak read m.FineGrad and assume the last render rebuilt it whatever the flags were. If I make DrawZones return early when ShowPossibleHeave, ShowImminentHeave and ShowCriticalZone are all off, that assumption breaks. ZoneExtent would then read stale or never-written grids.

So I want ZoneExtent to compute its own gradient from HeadGrid into its own storage, and keep reading the model only. The cleanest route is to lift the body into a free function that takes the heads, lastCol and the two output grids. A matching free RefineGradient goes with it, and the member functions become thin wrappers over them. The arithmetic stays exactly the same, so the exactness claims in the header comment still hold.

ColumnPeak then takes a fine grid rather than the model. ZoneExtent can heap-allocate its grids, since they are probably too big for the stack. Only columns up to lastCol are written and read, so there is no need to zero-fill them.

For tests:
- DrawZones with no overlay on must leave GradGrid and FineGrad untouched.
- The run comparison must check the gradients only when zones were drawn.
- ZoneExtent must agree between zeroed and poisoned storage.